The tinyproxy test helper only builds on Linux. It relies on POSIX sockets and a child-process helper to start tinyproxy and read its log from stdout. The Windows test program, run under Wine, cannot use it, so the tests that check requests really pass through a proxy cannot run in the Windows build. Under Wine the helper should use a tinyproxy already running on the Linux side, which the test-server script starts and describes in the environment. It should report the same proxy URL and logged CONNECT requests as on Linux, so the proxy tests cover the Windows client as well.

Today the Tinyproxy helper starts tinyproxy as a Child, which needs netinet/in.h, sys/socket.h and unistd.h. Its connects() reads the child's stdout without blocking and keeps every line that contains "Request (file descriptor" followed later by "CONNECT ". None of the POSIX headers or Child exist in a Windows build. The demo site helper now has the same split: under Wine, tests/support/net-servers.sh runs the servers beside the test program and passes their details through environment variables. I want the proxy to work the same way. The script names the port in KESA_TINYPROXY_PORT and the log file in KESA_TINYPROXY_LOG.

I'll keep one class name with two bodies behind _WIN32, so the tests stay unchanged. The POSIX headers and support/child.h go behind #ifndef _WIN32. The Windows constructor reads both variables and leaves the port empty if either is missing. ready() then reports false, the same meaning it has on Linux when the proxy fails to start. url() builds the address from 127.0.0.1 and the port. The log path is a Linux path, so I pass it through host_path before reading it with read_file. I assume host_path in the test support header converts it to a Wine path, and I should check that. Windows connects() has no stream to drain. It re-reads the whole file on each call and returns every CONNECT found. The proxy writes the log line before it answers, so the line is already in the file by the time the client has its response.

The line parsing must not be written twice. I'll pull the match out into a free function, logged_connect, that returns the substring from "CONNECT " onward or nullopt, and call it from both versions. It needs optional, and the Windows connects() needs sstream. The Linux connects() still adds to connects_ as before.

A test should pin logged_connect down directly. A request line with CONNECT yields the text from CONNECT on. A CONNECT that appears before "Request (file descriptor" is ignored, and unrelated lines give nullopt. Under Wine, the existing proxy tests should then see the same CONNECT entries as on Linux.